Writing a split or spanned archive does not work today. When a multi-volume mode is selected, the writer refuses with "Multi-volume output is not available", so users can only produce single-file archives. We want the writer to produce multi-volume archives, both spanned across removable disks and split into fixed-size parts. The parts must be readable by our own reader and by other zip tools. Each entry needs to record the disk it starts on, and its local header must never be split across two parts. Ordinary single-file output must keep working as it does now.

Right now `ZipOneFile` sets the header's disk start to 0 and writes the local header straight to `pass.output`. It then streams the stored or deflated data after it. At the end it remembers the position, seeks back to `GetRelativeOffset()`, rewrites the local header with the real CRC and sizes, and seeks forward again. Encryption writes a 12-byte header through `pass.output`, and `WriteArchiveBytes` does the same for data. `RunPass` rejects any multi mode before it starts, so only this single-stream path is ever used.

That seek-back is what blocks multi-volume output. Once the data crosses a part boundary, the local header sits in an earlier file, or on a disk that has already been removed. Seeking backwards in the current stream cannot reach it. I could switch to data descriptors after the data, but that changes the bit flags and the layout that readers expect. The simpler fix keeps the format as it is. For each file in multi-volume mode, I compress into a temporary file stream (`pass.spanTemp`). Once the sizes are known, I write the final local header and copy the temporary data out across as many volumes as needed. For that, `TPass` gets `Target()` and `TargetBuffer()`, which return the temp stream when one exists and the output otherwise. `WriteArchiveBytes` and `WriteEncryptionHeader` write through these, so the compression code does not need to know which mode is active.

Before opening the temp file, I check whether the local header fits in the current volume. The estimate is `LocalSize()` plus `Zip64DataSize(hkLocal)` plus 4. If that is at least `RoomLeft(pass)`, I move to the next volume first. After that I record `currentDisk_` as the disk start and the output position as the relative offset. The disk start is also set from `currentDisk_` on the path that does not span, and `OpenOutputArchive` resets `currentDisk_` to 0, so that path should still record disk 0. Folders in multi-volume mode carry no data, so they skip the temp file and get their header written directly.

I'm moving the data writing into its own `WriteFileData` so that `ZipOneFile` can wrap it in a try/catch. The temp stream must be closed and unlinked whether the write fails or succeeds, and `spanTempName` cleared, so no stale files remain in the temp folder. Because the byte counts now live in that helper, `OnEndZip` reads them from the header's uncompressed and compressed sizes instead of locals. When spanning, the compressed size is taken from the temp file's size, which already includes the 12-byte encryption header. Adding 12 again would be wrong. On the normal path the existing `+= 12` stays. Zip64 forcing still goes through `ForceZip64Sizes` when the size reaches `kZip64FromSize`. File progress is halved in multi-volume mode, since compressing is only half the work and copying is the other half. The copy step probably needs to report the second half.

The rest lives elsewhere. `RunPass` has to pick the first volume name, prepare the volumes, and not merge into an existing archive when a multi mode is set. Writing the central directory and closing the output move into helpers that track `ThisDisk` and entries per disk. `FinishPass` sets `NumDisks` from `currentDisk_` and may save a `.zfc` config file. The reader also needs `NumDisks` known before it switches parts, so that the last part is found under the right name. I still need to check that `CopySpanTempToVolumes` updates progress correctly, and that `RoomLeft` uses the same boundary comparison as the header check.

Tests should cover several things. A local header never straddles two parts, including when the room left exactly equals the header size. Each central entry's disk start and offset point at its local header. Encrypted entries report a compressed size that includes the 12-byte header exactly once. Stored, deflated and zip64-forced entries all round-trip. A failure partway through a file removes the temp file. Single-volume archives still come out identical through the seek-back path, and the resulting parts open in the reader, including across part switches.